The bundle packer accepts entry names such as COM¹ or LPT² today, but Windows treats these as device names. The packer should reject them and say so in its error message. The right bytes depend on the code page the launcher stores names in, which --codepage N can change.

ReadBundleInput already converts each name through the chosen codePage and rejects names that code page cannot spell. It then calls IsSafeEntryName(name) with only the name. Its message lists CON and NUL as device names, so the device check probably knows only the ASCII forms. Windows also reserves COM and LPT followed by a superscript one, two or three. Those are single bytes whose values belong to the code page, not to ASCII. A checker that only sees the name cannot tell whether a given byte is a superscript digit. I could hardcode the Western European byte values, but --codepage N makes the code page selectable, so that would be wrong for other pages. Instead I pass the same codePage into IsSafeEntryName and update the message to name COM¹.

Every caller has to supply a code page now. The fuzz harness passes WesternEuropeanCodePage() both to the launcher's extraction and to its own safe-name check, and the launcher's other call sites still need a look. Tests should reject COM¹ and LPT³ in a code page that has superscripts, probably with an extension and in mixed case too. They should still accept ordinary names, and should check a code page where those byte values mean something else.